Each qx574 subcommand now defines its own options privately, inside the function that parses them. Because of that, the program cannot describe a command's options outside that parser. Today the help for `qx574 meters` is one usage string handed in from outside, and it can drift from what the parser really accepts. The goal is that each command can print its own accurate help with `qx574 CMD --help`. A usage error should point to that command's help, not to a usage blob passed in.

RunMetersCommand builds --simulate and --serial as local QCommandLineOption objects. It gets a usage string from its caller and passes that string to UsageError for each kind of misuse: a parse error, a positional file name, and --serial given without --simulate. Because the options live only inside this function, nothing else can list what meters accepts. The usage text is therefore maintained separately and can fall out of sync.

The watch command also has --simulate and --serial, so I'll define them once in a shared meter option set that both commands use. Meters then wraps that set in its own small struct. The struct exposes All() with only simulate and serial. The traffic-log option is deliberately left out, because meters exchanges nothing with the meter. I'll expose the set through a free function, MetersOptionList(). That way the help printer can ask the parser's real option objects for their names and value names instead of copying them. I'm using a struct of options rather than a static list so that RunMetersCommand keeps named references (simulate, serial) to pass to isSet and values.

UsageError will take the command name "meters" instead of the usage string, so the caller's signature loses its usage parameter. The dispatcher and the header for this command will need updating, and it is probably worth checking that UsageError's new form is what the report and watch commands use too. The three error messages keep their current wording. Tests should check that MetersOptionList yields exactly simulate and serial. They should also check that each misuse still returns the usage-error status and names meters' help.